When the disk under the card's state directory fills up, or a file size limit applies, the simulated card ends the process with SIGBUS as soon as it stores into its mapped state file. A write that its device memory file refuses also gets no useful report to the caller. A full disk or a refused write should be an ordinary error instead. The card should not be created when its state file cannot get its space. A DMA or direct memory write that the file refuses should fail its call. The host should be able to learn which file refused the write and why.

Today CardStateFile::open builds the path and opens the file. When the size is wrong, it truncates the file to zero and then straight to cRecordSize, and maps it shared. That second ftruncate only sets the length. It leaves a hole, so no blocks exist yet. The first store into the mapping then has to allocate them. On a file system that has no room left by then, the kernel can only answer with SIGBUS, and the whole process dies. The fix belongs at open: every block of the record has to exist before the mmap, so that a full disk shows up as an errno and not as a signal.

I want a small helper, reserveRecord, that calls posix_fallocate for the record's range and retries on EINTR. posix_fallocate can report EOPNOTSUPP or ENOSYS where a file system cannot reserve space. In that case I read the record's current bytes and write them back over themselves. A short read past end of file means the rest is zeros, and the zeroed vector already holds that. The write back forces allocation without changing any content. This keeps an existing valid record intact and is not a blind zero fill, which would throw away state that open would otherwise have kept. A write that makes no progress counts as ENOSPC. The fresh path now only truncates to zero and lets the reservation set the length. I keep the path as a member, mPath, so that every problem message carries it.

Device memory is the other half. A write the memory file refuses needs to fail the call that made it. DoDma should return -5 and writeDeviceMemory should return false. The host also needs the reason, so I add takeStorageFailure(). It keeps the first failure since the last call as "PATH: REASON" and clears it when read. I keep only the first failure because it is usually the cause, and later ones are probably echoes of it. powerCycle already returns bool. Its comment should say it is false when the memory file refused. SimBoard::open currently ignores that result for a fresh record. It has to return null with the taken storage failure as the card's problem, so the failure is reported once as the card's own and not again after the command.

There are edge cases. EINTR can come from fallocate, pread and pwrite. A power cycle under a size limit cannot extend the memory file to its full 1 GiB. It must fail, and the part of the file that stays short must still read as zeros. A later write inside the limit must still succeed.

The test file gets two kinds of case. The first uses an RAII guard around RLIMIT_FSIZE set to 1 MiB, with SIGXFSZ ignored. A DMA at 0x4000000 returns -5, while one at 0 succeeds. writeDeviceMemory at 0x5000000 fails, and the report is "device-memory: File too large" exactly once. powerCycle then fails the same way and reads at 0 come back zero. After the limit is lifted, powerCycle succeeds. The second case mounts a 2 MiB tmpfs and is skipped when mounting is not allowed. With the disk filled, the refusal must name card-state with "No space left on device". After room is made, a device can be created. With the disk filled again, a 1 MiB DMA fails with -5 and device-memory is reported.

I still need to check how the memory file is written elsewhere. If it is mapped too, the same hole problem probably applies there, and the write path needs to record its errno for takeStorageFailure.